The command-line tool can only hide a secret that already sits in a file on disk. It can only take a password from a file, from standard input, or from the prompt. Users who pipe data into hide need a way to give the secret through standard input. They also need to give the name stored with that secret, and to pass the password on some other open descriptor so it never touches disk or argv. Combinations that cannot work should be refused with clear messages. An unknown command word should also no longer be echoed back, because someone may have typed their password there by mistake.

Today the parser reads SECRET, CARRIER and TARGET as paths. It refuses "-" in any operand except unhide's -o, and StandardStreamRefused says so. The password sources are --password-file, --password-stdin or the interactive prompt. An unknown first word is quoted back in the error, as "unknown command 'x'". That means a password pasted in the wrong place ends up printed on the terminal. I want hide to accept "-" as SECRET, with a --name option for the name stored alongside it. I also want a --password-fd N option on hide, unhide and passwd, since the option table exists to keep usage and parsing in step.

The descriptor value comes in as text. I'll keep it in a private field, m_passwordFdText, and convert it only once the command is known, in a passwordSourceProblem step. The conversion goes through std::from_chars, which already rejects overflow, and a check that it read the whole text rejects trailing junk. A leading '-' would still parse, though, so I check the first character for a sign explicitly. "x3", "-1" and "99999999999" should all fail with "--password-fd needs the number of an open file descriptor". I could have added a numeric value kind to the option table, but for now that would serve a single option, and the error reads better when it speaks of descriptors.

After conversion, the three password sources are counted. More than one is an error naming all three as excluding each other. When the secret comes from standard input, that stream is taken, so --password-stdin and --password-fd 0 have to be refused. The message points to --password-file, --password-fd or the prompt. --name belongs to hide only, and to hide only with a "-" secret. In the other direction, hide with "-" and no --name has to ask for it. A "-" in CARRIER or TARGET is still refused, and the refusal text needs updating to mention that hide - reads the secret.

The existing test that walks every command and option pair builds each call with dummy operands. With the new rules, --name on hide is only valid with "-" as operand 0. A "v" value would also fail the descriptor check, so that test has to feed "-" and "3" in those cases. Otherwise it would wrongly report --name and --password-fd as unlisted.

The tests should pin down a good parse: "hide - c.bmp t --name notes.txt --password-fd 3" gives those operands, secretName "notes.txt", passwordFd 3 and no passwordStdin. A reject test should prove the unknown-command message no longer holds the word, by passing the Secret constant as the command. Other reject tests cover the bad descriptor texts, two sources at once, a missing or misplaced --name, descriptor 0 or stdin clashing with a "-" secret, and "-" as CARRIER. The real reading of a descriptor and of a streamed secret lives in the command code, which probably needs a look of its own.